The device layer's header comments no longer match what the code does. Tests install a fake sleeper to avoid real waits, but the sleeper comment mentions only the erase poll, although connect and disconnect now pause too. The reset comment also leaves out what is cleared and what is kept. Both comments should be brought up to date.

The header says DevSetSleeper only covers the erase poll's pauses. DevConnect now calls devicePause(kConnectSettleMs) after a successful connect exchange, and DevClose does the same after a successful disconnect. A test that connects or closes therefore waits on that same pause unless it installs a sleeper. So the comment should say that every pause of the device layer goes through the sleeper, with the erase poll and the connect/disconnect settle time as examples. That way a test author knows one fake covers them all.

DevResetForTests now has to describe the recorded program location too. DevInitialize records it, and flashManager() builds its preferences path from recordedModuleLocation(), so it is part of what a reset drops. The comment should also say that the installed services and the sleeper survive a reset, since tests rely on that. I should check that the reset body actually clears the location and leaves services and the sleeper alone. A test should pin down both: a fresh flash manager after reset, and a sleeper that still records the settle pauses.